The emptying-turns window is slow to fill its issue list over a large edition. With a hundred thousand boxes and millions of emptyings, the list of boxes due a turn takes too long to build. Some of that time goes into making each box's address one row at a time. The pending-turn filter can also turn slow when the server guesses badly how many boxes have no pending turn. The window also opens partly off the screen, because it is enlarged after it has been placed. The list should fill quickly and show the same rows and addresses as now, and the window should open fully on screen.

Today Issue_Sql selects from this station's V_S_Takhlie_Not_ view joined to S_Mantaghe. It builds the address column with Get_ADD(ID_AKx, P_ADD, Pelak), which looks up the street and region once for every row. Boxes with a pending turn are dropped by a NOT EXISTS over S_Takhlie with BGN = 0. The window's constructor calls Form_Load_Common and only afterwards resizes to 18500 by 10000 twips. So the window is placed at its old size and then grows past the screen's edge.

For the address, I will left-join AD_Koche on ID_AKx and AD_Mantaghe on ID_AM, and build the text with Add_Text(AM.Name_AM, AK.Name_AK, P_ADD, Pelak). The server then joins the names in one set operation instead of running a function call per box. The maintenance report's Maly view moves to the same form, so the two stay consistent. The joins must be LEFT: a box whose street row is missing should still list, with an empty address, as it does with Get_Add. An inner join would quietly drop such boxes. The Look definition names the column by its expression, so its Find entry has to change to the same Add_Text text, or the column won't match.

Leaving NOT EXISTS as it is lets the planner turn it into an anti-join. That plan rests on its estimate of how many boxes have no pending turn. If the estimate is low, it may pick nested loops that re-scan the other joins for each box. Adding OFFSET 0 inside the subquery keeps the subquery from being pulled up. It then stays a per-box probe of the pending turns, which is cheap whatever the estimate. I prefer this to rewriting the filter as a NOT IN or a left join with an IS NULL test: NOT IN misbehaves on a pending turn with a null box code, which is exactly the case the comment guards. I will keep the NOT EXISTS and note why OFFSET 0 is there.

For placement, I move the resize before Form_Load_Common, so the look places a window that already has its final size.

The benchmark should compare the issue list against a hand-written statement over both the even and the skewed editions, and check that the row counts match. A test should pin down a box whose ID_AKx has no street: it still lists, with no address. It should also pin down that a box with a pending turn is left out.